The Windows process code keeps its own private UTF-8/UTF-16 conversion helpers, and so do the clipboard, folders and command-script code. Each copy is slightly different, and the clipboard one even uses a different calling style. The shared conversions live in the folders header only by accident. I want every platform file that talks to wide-character Windows APIs to use one shared pair of conversions with one header of their own. Process spawning, environment building, PATH lookup and error messages must behave exactly as they do today.

Today this file defines `Widen` and `Narrow` in its anonymous namespace. Both use the usual two-pass `MultiByteToWideChar` / `WideCharToMultiByte` calls with `CP_UTF8`, and both return an empty string for empty input. `LastErrorText` uses `Narrow` to turn `FormatMessageW` output into UTF-8. `CommandLine` widens each argv entry before quoting it. `EnvironmentBlock` narrows existing keys so it can compare them case-insensitively with the additions, and widens each added `key=value` pair. `Spawn` widens the resolved application path and the working directory. `LookPath` widens the program name and narrows whatever `FindWithExtension` finds.

The problem is duplication rather than a bug here. The folders code already exports `WideToUTF8` and `UTF8ToWide` behind `#ifdef _WIN32` in its header. The command-script code has its own `Narrow`, and the clipboard has a `toUTF8` that takes a null-terminated pointer and passes -1 as the length. These are four spellings of the same job, and fixing conversion behaviour in one place would leave the others behind. The folders header is also the wrong home for them, because process code has no reason to depend on folder lookup just to convert strings.

I considered simply including the folders header here and deleting the local copies. That would keep the odd coupling and force every wide-API user to pull in folder declarations. Instead I'm giving the two functions a small header of their own and dropping the declarations from the folders header. I'm keeping the existing names `WideToUTF8` and `UTF8ToWide`, since they are already the exported ones. In this file the change is a mechanical rename at every call site plus one include. Because this code sits in `zelvik::platform`, the calls need no qualifier. The command-script code lives in `zelvik::tools`, so it has to write `platform::WideToUTF8`.

Edge cases mostly come down to keeping behaviour the same. The shared versions make the same API calls with the same flags, and they return an empty string for empty input just like `Widen`/`Narrow`. So invalid UTF-8 and unpaired surrogates are handled exactly as before. Neither the old nor the new versions check for a zero return, and I'm not changing that here. For the clipboard, passing a `const wchar_t*` builds a `wstring_view` by scanning to the terminator. That should match the old -1 form for ordinary text, including returning empty for an empty string. `LastErrorText` still builds the view from the length `FormatMessageW` reports and still trims the result.

Other things have to move too. The definitions leave the folders source, probably into a matching source file for the new header, and the build setup needs that file added, which still needs a look. Any remaining caller that got these declarations through the folders header now has to include the new one. The clipboard and command-script files drop their private copies. Separately, the dust provider's `stripAnsi` gives way to `text::StripEscapes`, and `EscapeLength` moves into the text module. That is the same kind of cleanup, though it doesn't touch this file.

Tests should pin down round-trips through the process paths with non-ASCII text. Cases to cover: an argv entry with accented or CJK characters reaches the child intact; an added environment variable with a non-ASCII value shows up correctly and still replaces an existing key regardless of case; `LookPath` returns a correct UTF-8 path when the executable sits under a non-ASCII directory; and empty strings convert to empty. A direct unit test of the shared pair should also cover surrogate pairs and the pointer overload the clipboard uses.